The UI test scripting (VEXA_UI_SCRIPT) can wait for "any" message box with wait-box, or wait for text in a control with wait-for ID TEXT. It cannot wait for a message box whose text is known. When a worker pops up a box, or an already-open box shows another, a script cannot say which one it expects. A wrong box then slips through unnoticed. I want scripts to be able to wait for a message box containing given text, with an optional timeout. If a different box or a save dialog appears instead, the script should fail with a message that names what actually opened.

Today a script that drives the demo dialog uses wait-box to block until some message box or save dialog opens, then answers it. wait-box checks nothing about the box's content. The only text matching is wait-for ID TEXT [SECONDS], which polls a control by ID and rejects timeouts over 86400 seconds. I want a form "wait-for box TEXT [SECONDS]" that reuses the wait-for keyword. It should read naturally next to the existing form and share its timeout parsing and day limit. A separate command would duplicate all of that.

The semantics need care. The waited-for box can already be open when the command runs. In the passing case, one wait-for box matches "worker" and the next matches "From the" on that same box. So the check must look at the box already on screen, not only at newly opened ones. Quoted text with spaces has to be parsed as one argument. Failure modes I want distinct. A timeout should read "no message box with "x" opened within 0.05 s", mirroring wait-box's wording. A different box should report its title and text, e.g. the box "Demo" "From the worker" opened, not one with "Nothing". That must also work when the wrong box opens inside another box, as with click 308 giving "Really?". A save-file dialog opening instead is a failure too, since it is not a message box.

Besides the parser and the waiting loop, the script documentation probably needs the new form described. The tests should cover the passing sequence that ends in the normal save and exit with kIdOk. They should also cover each failure message exactly, including the line number and the echoed command text, with and without the seconds argument.